A photo file that was cut short, such as one from a card pulled too early or an interrupted copy, still decodes. Its missing lower part comes out grey and nothing flags it, so it passes for a good photo. Such a photo should carry a visible doubt mark, and choosing its box by hand must not clear that mark.

Today a photo's doubt in the list comes from its box detection. The existing test shows that setting options by hand with setOptions clears DoubtRole. A truncated JPEG or PNG decodes without complaint, so the list has nothing to show. I am adding a damage check that looks for a JPEG with no end marker after its last scan, or a PNG with no IEND after its last IDAT. PhotoStore records the result when it prepares a photo. The damage belongs to the file, not to the box. So DoubtRole has to fall back to the file's damage text whenever the box doubt is absent or cleared by hand. Clearing it outright would hide a real problem.

The list model probably needs a way to read the entry's damage text from the store. That still needs a look. The test extends handBoxClearsDoubt. It appends a random-noise JPEG cut to half its length as the second photo, applies a hand box to it, and expects DoubtRole to read exactly "The file ends early: its lower part is missing." Noise keeps the JPEG large enough that cutting it in half still leaves its start-of-scan marker.